Today each wizard window shows only its short title. Nothing at the top of the steps says what the wizard is for. The new-declaration-set wizard should show a clear heading above every step, "Generowanie nowego zestawienia deklaracji", in line with the headings other wizards are getting.

At the moment OknoNowegoZestawu passes only the title "Nowe zestawienie deklaracji" to suite::Kreator. The base class is gaining a second constructor parameter, a heading. QtOknoKreatora::pokaz shows that heading in bold above each step with a rule under it, and skips it when it is empty. Every other derived wizard (DolaczFormularz, Poczatek, the import wizards, KreatorOPP, KreatorUS and others) now passes a heading. This one has to follow, or its constructor call won't fit the new signature, unless the parameter has a default, which still needs a check.

I am keeping the window title as it is and only adding the descriptive text as the second argument. The rest of the initialiser stays the same: serializator_, the window size and the empty-set creation. The text has no Polish diacritics, so QStringLiteral is enough here; QString::fromUtf8 is not needed. A test should confirm that the window shows this heading above the first step and that the title is unchanged.